When a line from the live stream holds no temperature, the parser still reports a value of 0. That covers an empty line, a bare CR/LF, device noise like "ERR", and broken numbers like "12/05", "--5", "1.2.3" or "-". A real reading of zero ("-0") looks the same, so bad lines are logged as plausible zero-degree readings. Parsing should report such lines as "not a reading" in a way callers cannot mistake for 0, and real readings should keep parsing as before. The unit tests and the fuzz harness should hold this behaviour in place.

Today ParseReadingText hands back a plain value. The test's Collect helper pairs each collected line's text with that double, and the table expects 0.0 for "\n", "\r\n", "12/05", "--5", "1.2.3" and "-". The same table expects 0.0 for "-0". So the return type gives no way to tell "nothing usable" apart from a genuine zero. The fuzz harness shows the same gap: it compares the value with parsed.value when parsed.error_position is 0, and with 0.0 otherwise. Failure is folded into zero there too.

I'll have ParseReadingText return std::optional<Reading> and leave it empty when the field does not parse. I could instead keep a double and use NaN as the marker, or add a separate bool. But NaN is easy to log by accident and fails comparisons silently, and an extra out-flag is easy to ignore. An optional forces every caller to decide what to do with a missing reading. The collector's text is not touched, so the text column of the table stays as it is; only the value column changes.

Edge cases the test should hold down are these. An empty line and a bare CRLF give no reading. "ERR\r\n" gets collected as empty text, since none of its characters are kept, and it also gives no reading. A stray slash, a doubled minus, two points, or a lone minus give no reading. ".5" still gives 0.5, and "-0" still gives a real 0.0 that is present rather than missing. I'll define a named empty optional for the table so the missing cases read clearly. In the loop, I'll first assert that has_value matches the expectation, and only then compare the doubles with EXPECT_DOUBLE_EQ, so an empty optional is never dereferenced.

In the fuzz harness, presence should line up exactly with parsed.error_position == 0. The existing value check can stay as it is by using value_or(0.0). The collection loop and any other callers of ParseReadingText probably need a look too, so that a missing reading is skipped or flagged and not logged as 0.